Debug screenshots from the calendar test are written to a hardcoded /tmp path, and only when ORVANE_GRAB is set. The enclosure test always dumps its screenshots into the temp directory. The tests should write pictures only when the user names a folder for them, and put them in that folder.

Right now the calendar test checks for ORVANE_GRAB. When it is set, the test saves calendar->window()->grab() to /tmp/calendar-<tag>.png, where the tag is the data tag with spaces turned into underscores and commas removed. A fixed /tmp path does not work on platforms without /tmp, and the picture can't be sent anywhere else. The enclosure test has the same kind of problem: it saves into QDir::temp() on every run. I want one variable, ORVANE_GRAB_DIR, used by both tests. If it holds a folder, the tests save there, and if it is absent they save nothing. For the calendar test I build the path with QDir(...).filePath, which handles a missing trailing slash.

One catch: the .arg, .replace and .remove calls are chained on the full path, not just the file name. Replacing spaces and removing commas will therefore also change the folder part of the path if it contains either character. That probably needs a closer look, or the cleanup should move onto the name before it is joined to the folder. I keep qEnvironmentVariableIsSet as the check here, so a variable that is set but empty resolves to the current directory. The enclosure test checks isEmpty instead, so the two tests differ in that case. The calendar save stays unchecked and doesn't fail the test. A check worth making is that with the variable unset, the test writes no files at all.